Nothing checks what a person at the simulated desktop sees when the open panel or an alert is drawn over a screen. Keys typed while it is up must go to it, not to the session name field underneath. Return or Enter presses the default button, but in the chooser only when that button is enabled. Escape cancels the chooser, and afterwards the name field has the keyboard again. No help tip should appear beneath the chooser. The Mac's own pictures, a default wallpaper or one in the user's Pictures, should become the account image. Today those files are placeholder bytes that do not decode, so choosing one does nothing.

The existing end-to-end tests in this file stop at the custom folder case. That test answers the open panel and checks what was saved. Nothing stands a real screen up with the desktop's own OpenPanelSheet.qml and AlertSheet.qml drawn over it and then drives it with keys and the mouse. The unit tests for SettingsViewModel answer the chooser through a fake (alerts.answer), so they never touch the QML. Key routing, focus coming back to a field, and help tips under a modal can only be caught at this level.

I want a fixture, ModalsOverAScreen, that builds a screen model with makeScreenModel and loads the view in a QuickDriver. It adds the two sheets with a DesktopOpenPanel and a DesktopAlert as their models. It routes the simulated alerts' open-panel presenter and modal loop to openPanel.run and alert.run. Those probably spin their own loop until answered, so the test cannot act after the call returns. The onceUp helper therefore connects to each model's changed signal with a queued connection and acts once, the first time either is active. If the chooser or alert is still up when the person's actions finish, it records a failure and closes it anyway, so a broken case fails instead of hanging. The pick helper goes through the UI: it navigates with goTo and clicks the openPanelItem_ entry, rather than setting a selection directly.

The first test, on SessionsView.qml, creates a session and types "Deep Work" into the name field. For each case, the person types "XYZ" while the modal is up, optionally picks a picture, and presses a key. The edge case is Return with nothing chosen. The Open button cannot be pressed, so the chooser stays up, Escape cancels it, and the wallpaper subtitle stays "Mountains.jpg". The alert case calls runModal directly and expects kAlertFirstButtonReturn. After every case the test types "!" and requires the field to read "Deep Work" plus the accumulated marks. That proves "XYZ" never reached it and that focus came back. Opening the wallpaper chooser goes through clickInEditor from EditorScrolling.

The second test, on SettingsWC.qml, first shows that hovering accountPicture and advancing the scheduler 1.5 seconds does produce helpTip. Without that baseline, its absence later would prove nothing. The click that opens the chooser also starts the tip's timer. Inside the chooser, the person rests, moves away and back over the button beneath, rests again, and expects no tip each time. Then they pick a picture and press Return.

Both /System/Library/Desktop Pictures/Hello Blue.heic and the user's Lake.jpg have to yield a 256×256 image that differs from what was stored before. Today the simulated Mac's touch writes the bytes "\x89PNG simulated picture", which no decoder accepts. Also, chooseAccountImage returns silently when decoding fails. So the simulated desktop has to write real pictures from resources, with the HEIC one stored as PNG under its Mac name, since this machine may not decode HEIC. QImage::fromData on the stored data, with no format given, checks the real result.

Alongside this, a refused picture should say so. SettingsViewModel gains refuseChosenPicture, which logs and records an "Account Picture Refused" activity. The SettingsViewModel unit test then expects one activity per refusal, including a missing file, instead of none. Whether the QML sheets already route keys and suppress tips correctly still needs checking when these tests run.